The decode-stage test files each declare the same fixture holding a recognition double, a Decode stage and a camera scope. The H.264 tests also carry their own barcode reader for decoded pictures. I want that setup and helper defined once, so the files cannot drift apart and new decode tests start from one place.

Right now the H.264 decode test and the grey-frame stage test each define a gtest fixture with the same three members: decodetest::Recognition rec, kovira::Decode decode constructed from rec.cnn, and decodetest::CameraScope scope. Each file also includes codec/decode.h directly only so it can name kovira::Decode. The H.264 file has a local barcodeOf helper. It reads the barcode with readBarcodeBgra at stride width*4 when the format is PixelAR24, and otherwise with readBarcode at stride width.

I'll move the fixture into the shared decode_test_support header as decodetest::StageTest and move barcodeOf there as well. Each test class then becomes an empty subclass, and the H.264 file picks up barcodeOf with a using-declaration. The other option is to keep the local classes and only share members, but that still leaves the boilerplate in every file, so I'm not doing it. The support header now has to include codec/decode.h itself, which is why both test files can drop that include. Member names and their declaration order have to stay the same, because the tests use rec, decode and scope directly and decode is built from rec.cnn, so rec must come first. No test behaviour should change: the existing tests passing unchanged is what shows this.